A connection's write backlog is bounded by a guessed cost: each waiting message is charged its bytes plus a fixed 576 bytes, a figure measured once for one kind of answer. Many small unread messages can therefore use far more memory than the bound suggests. The web socket also holds policy that is not its own: returning freed memory to the system after a large backlog, and holding reads back for chosen channels. I want the backlog limited by both its bytes and its number of messages. The owner of a socket should decide what happens when the backlog grows or drains.

Today `asyncWrite` adds `writeCost(size)`, which is the size plus `kWaitingMessageCharge`, to `m_waitingWriteCost`. It closes the connection when a new write would pass `m_writeQueueLimit`, unless nothing is waiting yet. `removeWaitingWrite` subtracts the cost again. `clearWaitingWrites` zeroes it, and once a backlog has reached `kLargeBacklog` it posts `malloc_trim(0)`. `abortWaiting` takes the queue's waiting callbacks and posts `operation_aborted` to each of them. The socket also has `pauseReading`/`resumeReading`, which park the next read in `m_heldRead`, and `close()` and `abort()` fail that parked read through `failHeldRead`. The session manager drives this with `holdChannel`, `releaseChannel` and `updateReading`.

The per-message charge is the weak point. It is a heap measurement taken for one message type and handler, and it goes stale as soon as any of those change. Counting messages directly is more honest than pretending a count is bytes. So the limit becomes a bound with two parts, `kWriteQueueLimit` bytes and `kWriteQueueCountLimit` messages, kept in an `Async::Budget` that the socket owns and exposes through `writeBudget()`. I could have added a second counter next to `m_waitingWriteCost`. I am moving the accounting into a budget object instead, because it also gives the owner marks to watch. That lets the `malloc_trim` policy leave the socket: the session manager installs it with `releaseMemoryAfterLargeBacklog`, and glibc-specific code stops living in transport code. The budget and the queues need an executor to post their completions, so the constructor now takes one.

The read-holding machinery comes out together with its callers in the session manager. `asyncRead` goes back to starting `async_read` directly. `close()` and `abort()` lose their `failHeldRead` calls. I still need to check every caller of `holdChannel`/`pauseReading` elsewhere. Where `abortWaiting` was used, the code now calls `clear()` on the queue. I have to confirm that `clear()` still completes the waiting operations with `operation_aborted`, posted rather than inline, so handlers do not run re-entrantly. Other places need updating too: every derived socket and factory has to pass an executor, and the options' `writeQueueLimit` has to become a `Budget::Bound`.

Tests should cover these points. A write is refused once waiting bytes would pass the byte bound, and separately once the count would pass the count bound. A single waiting message is always admitted, however large it is. Closing or failing clears the waiting writes and completes them as aborted. Mark notifications from the budget arrive posted on `ioService()`, so the memory release runs only after those aborted completions have freed their memory.